Each time a sale is written, the code finds the highest sale number already stored in the Vendas, VPrazo and VPrazoProd lines by running three separate queries. This adds per-sale cost. It should be a single lookup that the connection can keep ready from one sale to the next. The result must not change: a number stored in any of the three tables is never handed out again, and stored numbers below 1 never count.

Today maiorNumeroGuardado loops over the three table names. For each one it builds a text "SELECT max(CodVenda) AS Maior FROM …" and runs it, then takes the largest non-null result, starting from 0. That is three statements per sale. They are built from literal text with nothing bound. I think the connection keeps statements that carry parameters ready between runs, so I want one statement with parameters. I'll put three scalar subqueries in one SELECT and alias each column with its table's name. Then the same loop over the names can read rs[tabela] from a single row. Each subquery gets a WHERE CodVenda > ? bound to 0. That gives the statement its parameters and makes the floor explicit, and it probably lets each max read its index directly.

A SELECT made only of scalar subqueries always returns one row. An empty table shows up as a NULL column, which the isNull check already skips. Values below 1 are excluded by the filter, and qMax from 0 already ignored them before. A test should put 41 in each table in turn and expect 42, then expect 43 on the next sale, so the counter follows. It should also put -5 in each table and expect 1.